Every test fixture makes and cleans up its own temporary folder in its own way. Some use a helper, some call mkdtemp, and one builds a name from the seed and test name. Cleanup is done by hand in TearDown, and some tests forget it or skip it on early returns. I want the directory-client tests to use one shared way of getting a private temp folder that always goes away afterwards.

Today the directory-client fixture calls test::MakeTempDir("kestrel-dirclient") in SetUp and checks that the path is not empty. TearDown resets rig_ and then calls fs::remove_all(dir_). The same pattern is copied across the server, lock, atomic-file, subsystems and call fixtures, each in a slightly different form. A shared test::TempFolder member ties the folder's lifetime to the fixture. It is declared before dir_ and the other members, so it is destroyed after registry_, settings_ and rig_, which are declared later and hold files inside it. That order matters. If the folder were declared later, remove_all could run while the registry or the server rig still had files open. So I place folder_ ahead of dir_ and keep TearDown only for rig_.reset(), making sure the server stops before anything else goes.

SetUp now asserts folder_.Made() and takes Path() into dir_. The rest of the fixture uses dir_ unchanged. The other fixtures need the same switch, and the call tests use Keep() on failure so the files stay for debugging. A test should make sure the folder is gone after a normal run.